When the archiver stops partway through an archive because it has spent its budget for header keys, the inspector can still accept the partial listing as the archive's contents. Such a run should give no listing and report the archive as unsupported, so callers never act on an incomplete file list.

Right now, besides a timeout, `ArchiveInspector::list` discards the output in two cases: when the run ended with `myrar::kExitTooLarge`, or when the output is larger than `kMaxListingBytes`. Both cases report `ListingFailure::kTooLarge`. The archiver has a second way to stop early, `kExitUnsupported`, which it uses when it reaches a key past its budget. It then has already written everything it read, up to a whole totals line. That output looks complete, so it probably goes on to be parsed as a real listing. I treat both early-stop exit codes the same way: remove the output file and return no listing.

I could add `kExitUnsupported` to the existing combined condition, but that would mislabel it as `kTooLarge`. So I split the checks. The exit-code check reports `failureOfExitCode(run.exitCode)`. I still need to confirm that this maps `kExitUnsupported` to `kUnsupported` and `kExitTooLarge` to `kTooLarge`. The size check stays on its own and keeps `kTooLarge`. The exit codes are only trusted when `run.ended()` is true, as they are today. A test should build a Rar4 archive with encrypted headers, a salt for each header, and enough items to exceed the budget. It should then assert `kNoListing` with `ListingFailure::kUnsupported`.